The Service Manager window opens without the program's icon. It shows the platform's default icon in its title bar and taskbar entry, so it looks unlike the rest of Zenq. It should carry the same program icon as the other Zenq windows, such as the console.

Right now TZenqServiceManager_Form::buildLayout sets the title, geometry, font and palette, but it never sets a window icon. Qt therefore falls back to whatever the application or platform provides, and that is probably empty. The console main form is getting the same fix. A shared programIcon() helper in dialogs/ProgramIcon.h gives both windows one source for the icon. That beats loading a resource path separately in each form, because each copy could drift or point at a file that is missing. I include the header and call setWindowIcon(programIcon()) next to setWindowTitle, so the icon is set when the layout is built.

The test builds the form against a fresh demo database, as the other service-manager tests do. It checks that the icon is not null and that its 32-pixel pixmap matches the helper's. Comparing the pixmaps' images rather than QIcon objects avoids any cache-key differences.